When another desk keeps saving to the customer archive, exporting to Excel from the export window starts over again and again. After a few retries it tells the user that the archive cannot be read, and that is wrong: the archive is fine, it is only busy. The export should write one consistent snapshot of the archive without being pushed back to the start by every save. When it really cannot proceed because others are saving, the desk should get a clear "others are saving, try again shortly" message. It also must not keep the archive locked while an error message sits on screen.

Today cmdEsportaClick loops up to kRounds times. Each round it checks m_table->archiveChanged(), refills if needed, and writes the file. If an ArchiveChanged escapes the write, it goes round again. After the last round it logs and shows CardController::AccessErrorText(), the same text a genuinely unreadable archive gets. Any other exception shows FailureText(). Nothing stops other desks from saving between the check and the last row. On an archive that is saved without pause, the export can lose every round and then report a misleading failure.

The table can keep the archive under the shared lock between holdArchive() and releaseArchive(). I'll take that hold at the start of each round, before the change check, and keep it through the refill and the write. Other desks' saves then wait their turn instead of invalidating the export. I'm keeping the retry loop because a copy put in the archive's place can still get past the hold, and in that case the write has to be made again. Taking the hold once outside the loop would not survive that. A qScopeGuard inside the loop releases the hold at the end of every round, whether it continues, returns or throws.

The waiting saves are the reason for the edge cases. If I show a message box while still holding, other desks' saves sit behind a dialog the user may leave open, and they fail after their wait limit. So every failure path goes through one small lambda that releases the archive first, then logs with the path, then shows the text. runFill's failure path needs the same treatment: it shows AccessErrorText while a hold may still be active from the export, so it should call releaseArchive() before the message. releaseArchive() is const and does nothing for a table that reads no archive, so calling it twice, once early and once from the guard, is probably harmless, but it still needs a look.

holdArchive() itself can fail. It throws ArchiveBusy when another desk keeps the lock past the wait, and should get the new BusyText(). Anything else from it, such as an archive that cannot be opened, still gets AccessErrorText. ArchiveBusy can also come from inside the round and gets BusyText too. Running out of rounds on ArchiveChanged now means contention, not an unreadable archive, so it gets BusyText as well. Other exceptions keep FailureText. The comment on kRounds should stop saying the archive cannot be read.

Tests should check three things. A desk saving continuously during an export still produces a file of one generation, with no mixed records. A save cut short by a crash is mended before the held fill reads. A save made during the hold waits, and succeeds after release or fails past the wait. The window should show the busy text exactly when the lock cannot be had, and the lock should already be released when any message appears.